The reminder message that this form puts on the main window's status line and in the tray notification is always shown in English. The rest of the app is gaining translated text, so this reminder should also appear in the user's chosen language, in both places.

Today ReminderForm::remind writes kMessage straight into main.statusMessage and hands the same raw string to services().tray.notify. Nothing runs it through the catalogue, so a translated build still shows the English text. Other files are switching their user-facing strings to tr(...) and marking constants with N_ so they can be extracted. I'll include the translation header here and wrap both uses of kMessage in tr(). Where kMessage is declared probably also needs N_ so the extractor picks it up, and I still need to check that.

I'm translating when the message is used rather than baking a translated string into the constant. That way the language current at remind time applies, which matches how kStopped is handled. A test should set a non-English catalogue, make the reminder fire, and check that the status field and the tray notification both carry the translated text. It should also confirm that an untranslated locale falls back to the English text.